When broken mail is repaired and the repaired copy is larger than the memory limit, the import code creates its own unlinked temporary file. That logic is a near copy of what the attachment spill store already does. The two can drift apart in how they pick the directory, handle errors or clean up. There should be a single way to get such a file. The on-disk repaired copy should also be tested to import exactly like the in-memory one and leave no files behind.

Today CopyRepaired keeps small repaired input in a MemorySource. Past the limit it picks a directory itself: options.temp_dir, else $TMPDIR, else /tmp. It then calls mkstemp on a "velmora-mime-XXXXXX" template, unlinks the name, and wraps the descriptor in a FileSource that already has the final size before any byte is written. SpillStore::EnsureFile repeats the same directory fallback, mkstemp and unlink, with the same error text. I want one helper that both use. It returns an already-unlinked FileSource of size 0, and SpillStore::EnsureFile becomes a thin caller that still resets file_size_.

In CopyRepaired I take the descriptor from the returned file with fd() and keep the existing chunked copy loop. Because the helper starts the file at size 0, I call file->Grow(size) once the copy has succeeded, so the source only reports data that has been written. The dup for the GMime stream stays as it is. Its reads start at offset 0 because, as the comment says, pwrite does not move the offset. If the copy or the dup fails, the early return drops the shared FileSource, so the descriptor and the nameless file go away. getenv is no longer called here, so the stdlib.h include can go, though I should check nothing else in the file still needs it.

The test should force the disk path by setting memory_limit to 1, and import every .eml in tests/messages/broken_mail both in memory and on disk. It should check that Describe gives the same result for each pair and that there are at least ten files. It should also confirm that the scratch temp_dir is empty afterwards, since the copies are unlinked.